Saving a grid's column or grid layout to the per-user store (a TRegIniFile) is slow. Because that store writes its INI file through on every change, one save rewrites the whole file once for the erase and again for every entry. A layout save should write the file once and leave exactly the same contents on disk as it does today.

Today SaveColumnsLayout(TRegIniFile*) and SaveGridLayout(TRegIniFile*) hand the store straight to WriteColumns and WriteGrid. They use DefaultLayoutSection() and pass true, which probably means erase the section first. The per-user store is written through, so the section erase and each key write go to disk as a separate full rewrite of the file. With many columns that is many writes for one save. The file-name variants SaveColumnsLayoutIni and SaveGridLayoutIni already exist. They seem to build the section in memory and write the file once. So I can take the store's file name with GetFileName() and route through them with the same section and the same erase flag, rather than adding some batching mode to the TRegIniFile path.

The overloads for TCustomIniFile with an explicit section stay as they are. One thing still needs a look: I need to confirm that the Ini variants write the same keys and values in the same order, and erase the same section, as the store-based writers. If they differ, the on-disk bytes won't match. A good test saves through both the old and the new path to two copies of one starting file and compares them byte for byte. It should include other sections that must survive untouched, and a section that already has stale keys which the erase has to remove. If feasible, it should also check that only one file write happens.